Some end-to-end transcript tests assume things about the machine that runs them. Two of them need standard input or standard output to be truly closed, and that is not possible everywhere. On such a runner they fail instead of saying the runner cannot run them. The version test also hard-codes "1.2" as the title's version and reads the project version from a build-only define, so every release that changes the title breaks it. The wanted outcome has two parts. Tests declare the runner capabilities they need, so a runner without them can skip or report them plainly. The version checks follow the program's own version instead of a literal.

Today `ClosedStandardOutputStopsAtTheTitleWritingNothing` and `ClosedStandardInputStopsAfterThePrompt` run wherever the suite runs. They expect the stop at status 103 and the stop report with 104 and "00010202". Nothing marks them as depending on closed streams. Other suites have the same problem with broken pipes, file size limits, a second user, terminals and the line editor. So I want one shared way to state a need: a `TEGRIX_CASES_NEED` declaration from `e2e/runner_needs.h`, keyed by the gtest name, with `Need::kClosedStreams` for these two tests. Declaring the need beside each test keeps that knowledge where the assumption is made. A central list kept somewhere else would drift away from the tests. The names are plain strings, and other suites use patterns like "*/PlainTerminal.*". A misspelt name would quietly match nothing, so I will check that each string equals "Suite.Test" exactly.

The version test reads the title after "*** TEGRIX v." up to the first space. It insists that this equals "1.2", then compares it with `TEGRIX_PROJECT_VERSION`. The literal means every minor release needs a test edit. That defeats the test's real point: the whole version in the packages and the manual must be the title's major.minor or a patch level of it, and never another. I will drop the literal and compare against `TEGRIX_VERSION` from `app/version.h`. That is probably the same value the program itself prints for `--version`, so the test and the binary draw on one source. The patch-level rule stays as it is: the project version must be longer than the title plus a dot, start with the title and a dot, and have only digits after it. The failure message should stop naming `project(VERSION)`. The comment should say that the title shows major and minor while the packages and manual carry the full version. The `--version` expectations in `Answers()` and `VersionIsOneLine` switch to `TEGRIX_VERSION` for the same reason.

The case struct here repeats a `const char* name` field, as some structs in the other suites do. Some of those also carry a hand-written `PrintTo`. I will derive `Case` from `test_cases::Named` so that the name and its printing live in one place. The tables still start each row with the name. If `Named` is an aggregate with just the name, brace elision should let the existing initialisers compile unchanged, but that needs a look. `CaseName()` reads the name, probably through the member that `Named` now provides. I need to confirm it still finds it. The instantiation should not need to change.

The build has to expose `app/version.h` and `e2e/runner_needs.h` to this test target. Whatever runs the suite also has to act on the declared needs. That wiring sits outside this file and still needs checking.

What the tests should pin down: on a capable runner, the two closed-stream tests behave exactly as before, with the same statuses and output. The version test passes for any title whose version is the project version or its patch parent. It fails for any other pairing, with a message that names both values.